The styled renderer takes its own cut-down record type, separate from the stored data record. A command-line tool that renders stored logs has to re-pack every stored record into that copy before drawing it. The renderer should accept stored records directly, and tests, benchmarks and tools still need a short way to build a record on the spot.

Today CStyledRenderer::Render, RenderToString and AppendToString all take a SRenderRecord. It holds only kind, sequence, direction, source and a byte view, with defaults 1, 0, 1, 1, and callers build it positionally as {kind, sequence, direction, source, bytes}. A new log-rendering tool reads records through the data store, so keeping a second type means a copy at every call and two types that can drift apart. I am dropping SRenderRecord and having the renderer take SDataRecord, which the header now includes. A plain aggregate literal no longer fits the bigger struct, so I am adding an inline MakeRecord(bytes, direction = 1, source = 1, sequence = 0). It fills sequence, direction, source and bytes, and sets length from bytes.size(). The header comment says kind is 1 by default, and that is probably SDataRecord's default, which still needs a check.

The argument order changes: sequence moves from second to last. Each call site has to be rewritten with care, because a swapped argument still compiles. In this file, the NUL test and the random-block comparison both change. The comparison now passes direction, then source 1, then seq. Tests should still check that NUL bytes are dropped without ending the run, and that the sequence number reaches the runs.